When the profile file cannot be read back as a whole during save, a backup copy is kept beside it with a `.bak` suffix. That copy is written with default permissions, so an owner-only profile can end up with a backup that group and others can read. The backup should keep the original file's permissions. Where the file system allows it, the backup should be the very same file rather than a fresh copy.

In `IniProfileStore::Sync`, when `found == Found::File` and `updated.ReadWhole()` fails, the current code keeps the old contents with `WriteWholeFile(kept, before)`. That creates a new file with whatever mode file creation gives it and ignores the source's mode. A private profile set to owner-only read and write therefore gets a `.bak` that others may read. The other branch renames `path_` to `kept`, so the same inode and mode carry over. Only this copy branch is at fault.

I'll add a helper that first tries `::link` from the canonical path to a pid-suffixed temporary name next to `kept`. I use the canonical path so that if the profile is a symlink, the link goes to the real file and not the link itself. I then `std::rename` the temporary over `kept` so an existing `.bak` is replaced in one step. If the rename fails I unlink the temporary. If linking isn't possible, for example on a file system without hard links, I fall back to writing the bytes and then calling `QFile::setPermissions` with the source's permissions. Either failure still makes `Sync` return early, as it does now. This needs `<unistd.h>`. The existing MainWindow test with a broken line should set the file to owner-only, then check that the `.bak` has no group or other read bit and still matches the original bytes.